In a text field, Escape is meant to give back the value the field has stored. After the person types, presses Ctrl+Z and then Escape, Escape can bring the undone typing back. Escape should always restore the stored value, whatever undo did before it, so that cancelling never brings back text the person just undid.

Today Escape in a text control seems to share its path with undo; the test's comment even says "Escape undoes as well". The existing check can pass either way, because after the Ctrl+Z that leaves the edited text, undoing once more lands on "first". The trouble probably comes when an undo toggles: after typing "x" and pressing Ctrl+Z, another undo step redoes the typing, so Escape gives back "Salesx". I want Escape to restore the value the field stores and not take a step in the undo history. It would be fragile to patch the undo stack so that one more undo happens to land right.

I'll keep the old assertion that Escape gives "first". Then I add a sequence: enter "Sales" (probably stored through v.Enter), type "x", press Ctrl+Z and check for "Sales". After Escape and a repaint, the field must still read "Sales". The Escape handling in the control's key path still needs a look.